The evaluate command accepts --output-dir, but the PDF report is not produced. The evaluation fails with a "not available in this version" error. Users want the report written as report.pdf inside the chosen directory. The tool should say where it went, and its usage text should describe the option.

Right now main passes options.output_dir into args.output_dir and calls kalvorcore::kalvor. The test that goes with this expects that path to end in a NotImplementedError saying no report was written to the directory. So the option is accepted and passed along, and then the library refuses it. The report generation itself lives in the library. In this file the work is to describe the option in the header comment (--output-dir writes DIR/report.pdf) and to print "report written to DIR/report.pdf" after the summary. That gives users a confirmation and the exact path. I build the path by plain concatenation with "/report.pdf" to match the documented layout. I don't try to normalise a trailing slash.

There is an edge case: --output-dir points at an existing file, not a directory. I let the library's error pass through the existing exit-1 path, which prints the message. The test should pin this down as FileExistsError naming the path, in place of the old NotImplementedError case. It is probably also worth checking that a successful run prints the report line.